The drawing code for the custom controls is laid out inconsistently. Continuation lines of wrapped calls don't line up with their opening parenthesis. Some calls run past the line width the rest of the project keeps to. Short switch cases that only return a value or call one function spread over three lines each. The neighbouring mouse-handling code, the header and the layout test have the same problems. I want this file brought into the house style so that it reads cleanly and later real changes produce small, readable diffs. Nothing it draws may change.

The file renders each control kind. Blend_piece composites a loaded bitmap into a record's back buffer. Draw_fader lays out start, end and stretched middle pieces plus a thumb. Draw_frame stretches the edge pieces between four corners. Internal::Draw_part dispatches on Control_kind. The logic is fine; the layout is not. Blend_piece's wrapped arguments to bitmaps::Blend_into_pixels are indented past the open parenthesis. The stretch calls in Draw_fader are misaligned the other way, indented short of the open parenthesis, while the Blend_over_window call for BISTABLE has the same misalignment as Blend_piece. Thumb_of, Face_of and Format_of put every case label on its own line, with the return on a second line and sometimes a lone break. Draw_part does the same with call-then-break pairs.

The cause is plain drift: the code was written or edited without the project's formatting rules being applied. The other files that go with this work show the same symptoms. Display_mouse, Mouse_message and Control_window_proc have multi-line short cases. The Frame_piece enum sits on one very long line. The Create_text and Create_number_edit declarations are wrapped unevenly. The expected-controls table in the layout test packs several pairs per line with ragged spacing. So I treat this as one pass across all of them, not a fix to one function.

I won't hand-tune each line. I'll follow the rules the surrounding code already implies and probably encode in the formatter configuration. Short case labels go on a single line, including "case X: call(); break;" when it fits. Wrapped arguments align under the first argument. Anything over the column limit wraps at an argument boundary. That is why the BOTTOM_EDGE and RIGHT_EDGE stretch calls in Draw_frame wrap while the TOP_EDGE and LEFT_EDGE ones, which are shorter, stay on one line. The end_piece call in the horizontal branch of Draw_fader breaks before its last argument for the same reason. Hand-aligning would only drift again; matching the tool's output keeps future runs stable.

There are edge cases even in a format-only pass. The TEXT and BISTABLE cases in Draw_part have braced blocks with local references, so they must stay multi-line. Only the simple cases collapse. In Control_window_proc the fall-through from WM_PAINT into WM_ERASEBKGND must keep its shape. Paint followed by return 0 moves onto the WM_ERASEBKGND label, and the WM_PAINT label stays bare above it. Collapsing cases must keep every break and return in place, or a case could start falling through. The trailing comment on Fit_text in the header shifts by one column so it lines up with the comment on Set_text. In the test's expected vector I put one pair per line. Order matters there, since the test checks creation order, so every entry must keep its position.

Beyond this file, the header, the mouse-handling source and the layout test need the same treatment. I'll also look over any other sources in the controls area, which probably drifted the same way, so the codebase ends up uniform instead of half-converted.

No new test is needed, because behaviour must not change. The existing layout test still has to pass with its reflowed table: same 46 controls, same kinds, same order. Everything must build with no new warnings. If the project runs a formatting check, it should report these files clean. The formatter should also be idempotent on them, so a second run makes no further edits.